The status reply's date and time formatting ("dd.mm.yyyy" with the year byte offset from 2000, and "hh:mm:ss") exists only privately inside the NTP clock page. Other clock pages, such as the ZL4 page that now shows device time, need the same formatting. It should be shared so they all display status readings the same way.

Today the NTP page's source has an anonymous-namespace twoDigits helper plus statusDate and statusTime. Its own storeCountersReply uses them to turn status bytes into strings. Now the status decoding is moving into the shared clock page template, which goes through a table of member pointers so each clock only lists its fields. That shared decoding probably lives in a common status header and needs the formatters. Leaving them private would force copies. So I am moving them into the clock protocol source, next to putPcTime, as clockStatusDate and clockStatusTime, declared in its header. twoDigits stays file-local there. The behaviour stays the same: zero-padded two digits, year printed as 2000 plus the byte, so 100 gives 2100.

The NTP copies go away. The header comment carries over the year-byte note. A test should check that (1,2,3) gives "01.02.2003", that year 100 gives "01.01.2100", and that (9,5,7) gives "09:05:07".